When the updater prepares an installer, the folder it creates on Windows simply takes on whatever access rules its parent has. That parent may be a temporary folder that other accounts can write to. Also, once the installer file is written and closed, nothing keeps its content fixed until it is started. The folder should admit only the current user and the system, and files created inside it should get the same rules. From the moment the installer is written until it starts, the file should hold exactly the verified package bytes, and anything else should be reported as an error.

Today `create_private_folder` calls `CreateDirectoryW` with no security attributes, so the new folder inherits the parent's access list. The header comment assumes the parent is one of the user's own folders that admits only the user, the system and administrators. That assumption fails when the parent is a temporary location shared with others. After `write_new_file` or the zip extraction closes the installer, the file sits there unopened until launch. Nothing prevents it from being rewritten, renamed or swapped during that gap.

For the folder I want the rules fixed at creation time, not applied afterwards with a second call that leaves a window. So I pass a `SECURITY_ATTRIBUTES` to `CreateDirectoryW`. The descriptor comes from an SDDL string: a protected DACL ("D:P") with two full-access entries marked OICI, one for the current user's SID and one for SY. Inheritance then carries the same rules to files created inside. Building the ACL by hand with the ACE APIs is possible, but the string form is shorter and easier to read in one place. Administrators are no longer admitted, so the header comment has to be rewritten to match.

The SID comes from the process token, read with `TOKEN_QUERY`, using the usual two-call `GetTokenInformation` pattern. I treat a zero size as a failure. I capture `GetLastError` before `CloseHandle` so the reported message is the real cause. The SID string from `ConvertSidToStringSidW` is freed with `LocalFree`. The same goes for the descriptor after `CreateDirectoryW`, but only after its error code is saved, since freeing may overwrite it. `ERROR_ALREADY_EXISTS` still returns false, any other failure becomes the system message, and success returns true.

For the file I add a small move-only object that opens the installer with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Others can still read it, but nobody can write, rename or delete it while the handle lives. Opening and then separately checking would leave a gap, so the check happens through the held handle. I read in 1 MiB chunks and compare each chunk against the matching part of the expected span. I fail if a chunk runs past the expected bytes or differs from them, and also if bytes are left over at end of file. The error is a plain description naming the path. Move construction and assignment hand the handle over and reset the source to -1. The destructor closes the handle if it is still open. POSIX has no share modes, so there the object only keeps the file open, and that side needs its own small implementation.

The callers need the bytes. `copy_entry` gains an optional output vector that collects each chunk it writes, used only for the entry whose name marks it as the installer. `ExtractedInstaller` then carries those bytes. `prepare_installer` holds the file in both the zip and the direct-package paths, and stores the held object in `PreparedInstaller` so it lives until launch. I still need to check that starting an executable or an MSI works while my handle denies write and delete sharing. I expect it does, since the loader only needs read access.

Tests should pin down the following. The created folder has a protected DACL with exactly the user and SYSTEM entries, and a file created inside inherits them. Holding succeeds for identical content and fails for content that is different, shorter or longer. While the file is held, opening it for write, renaming it or deleting it fails, and opening it for read still succeeds. After the held object is destroyed, those operations succeed again.